The installer check only learns which cache folders exist after find has finished its whole search, so no database can be read until then. Folder names that contain line feeds are also split back together by guesswork, which can go wrong. The check should read each database as soon as find reports it, and every reported path should arrive whole and unambiguous.

Today find's output is collected in full and `TakeCaches` splits it at line feeds. It then stitches lines back together: a line that starts a new path under `start` + "/" begins a new entry only when the path before it is complete or lies outside. This needs to look ahead and can still misjoin a folder whose name holds a line feed followed by something path-like. Feeding that same splitter incrementally would keep both problems. I'll have find end each path with a NUL, which no path holds, and flush with "\c" via `-printf`. Then every record is one path, and the header only needs to build the command and judge a single path. Because `-printf` and "\c" are probably GNU-only, that still needs a look.

Judging a path means requiring `start` + "/" as a prefix, which rejects "/var/corvax", and "/" + `dbName` as the suffix, which rejects "packagemanager.db.old" and "old-packagemanager.db". A database directly in `start` yields `start` + "/". The caller now gains caches one at a time, so on failure it must roll back both its list and whatever it has read. A table test over `CacheOfPath` should pin down these cases, including a folder name with a line feed.